MP3 tags often come out garbled or incomplete. ID3v2 frames marked as Latin-1, RIFF INFO texts and ID3v1 fields written on Cyrillic, East Asian or other non-Western systems show as mojibake, because their bytes are read as Latin-1 or in the local code page. A frame holding several artists or titles shows only part of them. Long texts are cut to fixed field widths. Tag reading should work out the real encoding of such legacy texts, one encoding per tag. It should keep every value of a multi-valued field, joined with "; ", and return full-length strings.

Today ReadMpegTags calls SilenceTagLib, opens the file with TagLib and picks a rich tag, ID3v2 or APE. It then zeroes TagInfo with memset and copies title(), artist(), album(), comment() and the genre into fixed wchar_t arrays through Put and CopyText. Texts longer than those arrays are cut. The accessors also give one string per field, so extra values of a multi-valued frame never reach the record. Latin-1 ID3v2 frames go through TagLib's default handler, which treats every byte as Latin-1, and RIFF INFO strings through one that reads them as UTF-8. Cyrillic, Greek or Shift-JIS text stored without an encoding marker therefore comes out as accented Latin garbage.

TagInfo's text fields are becoming std::wstring elsewhere, so truncation goes away once the copying is just assignment. FillGaps switches from wmemcpy with fixed counts to filling empty strings. The memset becomes tags = TagInfo{}. For multiple values I read the tag's PropertyMap and join each key's list with JoinTagValues. Tag::properties() is not virtual, so I call it on the concrete ID3v2 or APE tag, not through the rich pointer. If a key is missing or empty I fall back to the plain accessor. The comment stays single, from rich->comment(), and the genre still goes through Id3v2Genre for ID3v2.

For encodings, TagLib lets me install a Latin1StringHandler for ID3v2 and a StringHandler for RIFF INFO. I register both once, with the quiet listener, in the same call_once. The function now does more than silence TagLib, so I rename it PrepareTagLib, and any other caller of SilenceTagLib probably needs the new name. Guessing per string is tempting, but single fields are short and detection on them is unreliable. One tag is almost always written in one encoding. So I read twice. In the first pass each legacy text is decoded through TagTextToWide and its bytes are collected into a sample. TagTextCharset then judges the whole sample. If it names something other than UTF-8 or WINDOWS-1252, I read again, and this time any text that is not valid UTF-8 goes through CharsetToWide with that charset. The handlers are process-wide callbacks that take no context, so the session lives in a thread_local pointer. The wrapper saves and restores the outer pointer, so nested reads don't interfere, and the pointer being thread_local keeps concurrent reads on other threads apart. The real reader becomes ReadMpegTagsOnce in the anonymous namespace, forward-declared above the public functions.

Some edge cases. Handler bytes may carry trailing NULs, so I strip them before checking UTF-8 or sampling. Texts that are already valid UTF-8 keep their UTF-8 reading on the second pass, so mixed tags don't get corrupted. An empty sample skips detection, so files with only Unicode frames are read once. When a rich tag is refused or absent, the path still drops to ReadId3v1. That function is also changing to pick one charset from its four fields together. The second read costs one more parse, but only for tags that really need it.

Whether a UTF-8 or Windows-1252 result should ever trigger a reread is a judgement call. I treat both as the first pass already being right, and I'll check that TagTextToWide agrees with that.

Tests should cover several cases. An MP3 whose ID3v2 Latin-1 frames hold Windows-1251 Cyrillic should read back as proper Cyrillic. A frame with two artists should come back joined with "; ". A title longer than the old field width should come back whole. An APE-tagged file with multiple values should join them too. ID3v1 gap filling should still supply year, track and empty fields. A tag that is plain ASCII or valid UTF-8 should come through unchanged.